The desktop mode has no way to choose the renderer, while record, bench and render all accept --renderer fixed or gles. Desktop users should be able to pass --renderer the same way, with the same accepted values and clear errors for a missing or wrong value.

Today the Renderer enum sits at file scope in the vgl wrapper header, but the text parser is vgl::ParseRenderer. That header is the GL call layer, with Begin taking a GLenum, and its source does the parsing next to the draw calls. Record, bench and render each call vgl::ParseRenderer. To give the desktop option parser --renderer, I would otherwise have to pull that whole GL wrapper into plain argument parsing. I plan instead to move the enum and the "fixed"/"gles" parser into a small gles/renderer.h at global scope. The vgl header will include it so existing users of Renderer still compile.

In record, the --renderer branch then calls the unqualified ParseRenderer, and its UsageError text stays as it is. Bench and render need the same one-word fix. Any other caller of vgl::ParseRenderer probably breaks and still needs a look. In the desktop parser, --renderer reads the next argument and must check that one exists first. Tests should pin down that "fixed" and "gles" are accepted, that any other value is rejected with the quoted value in the message, and that desktop --renderer with no value is rejected.